The receive loop that reads a reply under a deadline depends on a non-blocking socket: it tries a read, gets "would block", then polls until readable. That ties correct timeouts to socket mode. I want reads to honour the deadline on any socket and still report "read: timed out" or the real error.

Today receiveWithin calls netReceive non-blocking, retries on interrupts, treats anything else other than would-block as a failure, and on would-block computes the remaining time from the deadline, prints "read: timed out" if none is left, and otherwise calls netWaitReadable. That is three separate error paths: the read error, the timeout, and the poll error. It only works if the socket really is non-blocking. A blocking socket would hang in netReceive past the deadline. I would rather compute the remaining time up front and hand it to a receive call that waits at most that long (netReceiveWithin). A timeout then shows up as an error code that netTimedOut recognises, and the poll step goes away.

I keep retrying on interrupts. Because the remaining time is recomputed on every pass, an interrupt cannot stretch the deadline. An already-expired deadline and a timed-out receive both leave the loop and end at a single "read: timed out" message. Any other error goes to readFailed. Whatever backs netReceiveWithin and netTimedOut still needs to handle both blocking and non-blocking sockets consistently; I still need to check that. Tests should cover three cases: a silent peer times out close to the deadline, a peer that resets the connection reports a read failure, and data that arrives in time returns its byte count.